Sounds and packs saved to the download folder lose the sharp from their names: "F# maj" lands on disk as "F maj", which names the wrong key, and unpacked pack sounds suffer the same. Names should keep the '#', while still dropping characters that would mislead, including invisible direction controls that can make a name read differently from what it is. Sounds already unpacked without the sharp must still be found. Leftover partial downloads from the previous release, whose names look like finished samples, must never be taken for real files, and should eventually be cleaned up.

Today legalNameForDisk runs the service's file name through juce::File::createLegalFileName and then drops control characters below 0x20, DEL and '%'. createLegalFileName removes '#' along with the characters it rejects, so a title like "F# maj" reaches disk as "F maj". That is worse than cosmetic: for a sample library the sharp is the key. It is also the name localPackSampleFile expects when it matches unpacked pack entries against a sound's title.

I want to stop calling createLegalFileName there and remove an explicit set instead: `"@,;:<>*^|?\/`, that framework set without '#'. The sharp is legal on the systems we write to. While I'm here, the character filter still lets through C1 controls (0x80–0x9f) and the bidirectional marks and overrides (0x200e, 0x200f, 0x202a–0x202e, 0x2066–0x2069). An override can make "evil\u202Evaw.sh" read as "evilhs.wav", so I strip those as well, after the existing filter and before the byte-length truncation.

Changing the name breaks lookup of packs unpacked by earlier releases, whose files carry the sharp-less name. I keep the old rule available as legalNameWithoutSharps, which is createLegalFileName followed by legalNameForDisk, and have localPackSampleFile count matches for both rules in one pass over the tree. Each rule keeps its own found file and match count, numbered twins like " (2)" included. Today's name wins whenever it matches anything. The old name is used only when today's matches nothing, so an "F maj" sitting beside "F# maj" is never taken for it, and ambiguity still means no claim. For titles without '#' both rules usually give the same name, and the outcome is unchanged.

The second problem is partial files left by the previous release. Judging by their names, they carry a "_temp" plus a short hex tag in the stem, probably from the framework's temporary-file naming, and they can sit in the download folder looking like "12-foo_temp3fa1.wav". localSampleFile's comment says partials start with a dot, which holds for ours but not for those. I add isPreviousReleasePartial: the stem contains "_temp", and the text after its last occurrence is 1 to 8 characters, all lowercase hex digits. localSampleFile and localPackFile skip such files. removeStalePartialFiles deletes them once they pass the same idle limit as dot-partials, and only if they also start with a download id ("12-" or "pack-12-"), so nothing else in the folder that happens to match "*_temp*" is touched. I pull the idle check into a small lambda so both loops share it.

The reverse case matters too. A genuine title could legalise into a name that matches the partial pattern, and then localSampleFile would ignore it and the cleanup could delete it. So childOfDownloadFolder checks its target and, if it matches, appends "_" to the stem. The tag then ends in '_', is no longer pure hex, and the name stops matching. The existing fallback to the bare prefix when the name would escape the folder stays as it is.

Tests should pin down several cases. "F# maj.wav" keeps its sharp. Bidi and C1 characters vanish. An old sharp-less unpacked file is found when no sharp file exists, and ignored when one does. A "_temp<hex>" file is never returned by localSampleFile or localPackFile. Idle, download-named leftovers are deleted, while fresh or foreign ones stay. A title that would look like a partial is saved under a name that doesn't. The end-to-end pack purchase should pick a pack holding a sharp-key sound to exercise this path.